Passing a very large integer as thin_head, one bigger than a C long long or size_t can hold, currently fails with an overflow error from the integer conversion instead of being accepted. A number of bands that large should just mean "all bands", the same as passing None, while negative values and non-integers should still be rejected with the existing error 3262.

Today head_rows returns size_t max for None and otherwise requires an index-like, non-bool object. It checks for negatives by casting to long long, so a Python int past the long long range throws during the check. Even when that check passes, the final cast to size_t can still overflow for values above its maximum. So huge inputs surface as a conversion error, not as a sensible limit.

I keep both the comparison and the clamp in Python integer space. I compare py::int_(thin_head) against py::int_(0) for the sign check, then take the smaller of the value and a py::int_ built from size_t max before casting. That way the cast can no longer overflow. The alternative of catching the cast error is murkier, because it would also swallow legitimate failures. Values at or beyond size_t max clamp to the same "all" sentinel that None uses. Tests should cover 2**64 and 2**100 giving the same result as None, -1 and a huge negative still raising 3262, and True still being rejected.